The load-feed benchmark's stall counter covers only the download, from the request start to the last byte. It misses jank from clearing the old board and painting the new rows, and a busy machine inflates it. We want the longest stall over the whole load, and a CPU-based figure that other load cannot lengthen.

Today MeasureLoadFeed records the longest gap between turns of the event loop, using a 10 ms timer, but only while `downloading` is true, from the request start to the last byte. The iteration ends when feedLoadFinished quits the loop. The clear of the old board and the swap and paint after the count label are outside that window, yet they are where the window's thread is likely to freeze. Wall-clock gaps also grow whenever another process takes the CPU, so the figure is noisy.

I'll keep the download-only gap as its own counter and add a `measuring` flag. It covers the request start through the first tick at least 50 ms after labelSet, and that tick, not the label handler, quits the loop. Alongside it I'll take the thread's own CPU time at each tick, from CLOCK_THREAD_CPUTIME_ID, and keep the largest delta. Each iteration must reset lastTickCpu with lastTick so the first gap is not bogus. A run should show the whole-load stall no smaller than the download stall.